The test that checks the two-entry access list on the folder only partly pins it down. It checks entry type, SID, and that the full-access bits are set, but not the inheritance flags and not that the mask is exactly full access. The state-file tests need the same check, and comparing an SDDL string proves nothing about what is actually stored on disk. I want every test to compare a folder's stored list against the exact expected entries, so a change in inheritance or extra rights fails the test.

Right now the test reads the folder's DACL with GetNamedSecurityInfoW and asserts an AceCount of 2. It builds the LocalSystem SID with CreateWellKnownSid, then walks both entries. For each one it checks that the type is ACCESS_ALLOWED_ACE_TYPE, that Mask & FILE_ALL_ACCESS equals FILE_ALL_ACCESS, and that the SID matches LocalSystem or the user's SID. It never looks at AceFlags, so an entry that lost OBJECT_INHERIT_ACE or CONTAINER_INHERIT_ACE would still pass. The masked compare also lets extra rights through. And this walk lives only in this test, while the state-file test still compares the SDDL text from stateFolderSddl, which says nothing about the ACL that ends up on disk.

I'm moving the walk into the shared test support as StoredAccess. It returns each entry's type, flags, mask and SID, with the SID as a string from ConvertSidToStringSidW. The test then becomes one equality check against an expected vector. LocalSystem is written as "S-1-5-18". The user's entry uses the string form of its SID, which is probably the sidText the test already builds. Both entries expect OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE and exactly FILE_ALL_ACCESS. I'm comparing whole records rather than adding more field assertions inside a loop, because a mismatch then shows the full stored list, and the comparison carries over to other tests unchanged. StoredAccess reads allowed and denied entries through the same layout, so an unexpected deny entry still shows up as a mismatch and doesn't get skipped.

AccessEntry needs an equality operator, and probably a printer too, so gtest can show readable failures. That has to sit next to StoredAccess in the support header. The state-file test should switch to the same helper. It can start from a null DACL and run init twice, to confirm the list is reapplied on an existing folder and holds steady across starts.